Clicking an event's SMS status picture sends a schedule or cancel request to the service, and the service can take a long time to answer. Until the answer comes, nothing tells the user a request is in progress, and the picture can be pressed again. While a request is pending, the row should visibly show that it is busy. It should also keep that busy look until the answer arrives, even if something else redraws the row's status in the meantime.

At the moment EventRow's setStatusPicture, which sits under showStatusAfterClick, paints the status icon with its hint whenever m_status exists. showNotSetUp likewise sets the not-set-up tooltip. Nothing prevents either of them from overwriting an in-progress indication. The request is moving onto a worker, and the tests wait on smsRequests().pendingCount(), so the row needs a state of its own. I'll add a busy flag with setBusy and isBusy, and both status paths will leave the picture alone while it is set. Clearing the flag deliberately redraws nothing, because the caller draws the new status from the answer.

For the busy picture I'll use the balance refresh's turning arrows, centred in a transparent pixmap the size of the status pictures, with a tooltip string exposed as kBusyHint so tests and the gadget status text can compare against it. A call that sets the state it already has does nothing. Tests should check four things: isBusy after a press, the hint text, that a second press adds no request, and that the flag clears after the answer.